Restoring a calibration snapshot currently sends whatever registers the snapshot holds. That includes an area with the wrong number of registers, a flow value that is NaN because the register was never written, and a density flag other than 0 or 1. A damaged or hand-edited snapshot can therefore put nonsense into a working meter. Restore should check the areas it is about to write before it talks to the meter at all. It should then refuse with a message that names the problem and says nothing was written. Areas the user is not restoring must not block the restore.

Restore today takes the snapshot's areas as good and writes them. The existing bit-for-bit test relies on that. It plants 0x0001 and 0x7f80 in parameter words 5 and 6, which read together as a signalling NaN, and expects that pattern to go back out unchanged. Once restore refuses NaN, that test would fail for the wrong reason. I will change word 6 to 0x41a0 so the pair is an ordinary float whose only oddity is the lowest mantissa bit. The negative zero and the denormal stay, because they are real numbers and still check that restore copies bits exactly.

The check has to run before anything touches the port. That means before the "before restore" snapshot is taken too, because taking it reads the meter. So a refused restore must report beforeRestoreId as 0, the fake server must have received no frame at all (not even a read), and the parameter map must be unchanged. The message should say what is wrong and end with "ничего не записано", so the engineer knows the meter is as it was.

I want four cases, each a snapshot built from a real backup with one area altered. The first is a flow table one register short, which must say "53 регистров вместо 54". The second is density with only two registers, which must say "2 регистров вместо 3". The third is a flow table whose registers 52 and 53 are 0xFFFF, which is what an unwritten register reads as and decodes to NaN. Its message must name the row the engineer sees, "«Прибор 13»: NaN — не число", not a raw register index. The fourth is a density flag of 7, which must say "только 0 или 1". The counts and wording should probably match what the snapshot store's own damage check reports, so that a bad area reads the same whether it is found on load or on restore.

One edge case matters. Only the areas being restored have to be fit for the meter. A snapshot with a NaN in the flow table must still restore cleanly when the caller asks only for CalibrationArea::Zero. Otherwise one bad area would lock the engineer out of every good area in the same snapshot. So validation should follow the selected area set, not the whole snapshot.

In the test I will clear the server's received frames and take the parameter map before each case, and wrap each case in SCOPED_TRACE so a failure names its case. I will finish with the Zero-only restore and assert that it succeeds, printing the message if it does not.